The FR2 preview window forgets how the user left it. Each time a report is opened, it comes back at the default size and zoom, so someone reviewing several reports must resize and re-zoom every time. The window should reopen with the last accepted size and zoom.

Today each Fr2Window starts from defaults. The user can set a zoom with SetZoom and resize the window, but nothing carries those choices over to the next window. I need the state to outlive the window. The natural trigger is accept(), since that is how the dialog closes normally. Restoring then belongs in construction, so a new window picks it up before it is shown. Keying the stored values to the file name would be wrong here, because the preference should follow the user and not the document. A test opening "a.frf" and then "b.frf" pins exactly that.

Storage most likely goes through QSettings or whatever settings mechanism the project already uses. I need to check that the test setup isolates it, so runs don't leak into each other. Edge cases to handle are a missing or corrupt stored zoom, which should fall back to the default, and a zoom outside the allowed range, which should be clamped. The test should check that after one window at zoom 2 and 640×480 is accepted and destroyed, a second window reports Zoom() of 2.0 and size() of 640×480.